The process configuration items are now part of the library, yet exporting a component can still build a path that loads only the private key tree and quietly drops the process settings. Every export should carry both, with process settings winning where both hold one. A build without the process configuration should fail rather than produce thinner exports.

Right now `LoadComponentTree` is chosen with `__has_include`. When "config_sync/process_configuration.h" is present, it loads the component's keys into the tree and then calls `process.LoadSettingsToAttribute(tree)`, so process settings win. When the header is missing, a second body builds instead. That body looks up the process name through `VRNRB_ProcessConfiguration::GetProperty("name")`, falls back to an empty name on any exception, and loads only the `CRBKeyConfiguration` tree. That fallback was a stopgap. Keeping it means a packaging slip silently changes what gets exported instead of breaking the build. So I would rather drop the branch entirely than keep it guarded. I will include the process configuration header unconditionally and remove the "platform/rb/process_config.h" include, which only the fallback used.

I also want the file comment to state that the loaders' results are ignored on purpose. A loader that returns false has already logged why, and whatever it did load is still exported. Elsewhere, the build should probably be checked to make sure it always provides the process configuration header. A test should confirm two things. First, the exported tree holds both key and process settings, and the process value wins on overlap. Second, a failing loader still yields the partially loaded tree.